The command-line parser's recursive-descent functions for sequences, conditional chains and pipes each take a "first node" argument that lets a caller hand in an already-parsed left operand. Every caller passes null, so the alternate path never runs. It still has to be read and reasoned about, and it invites mistakes when the grammar is extended. Please simplify the parser so these functions always parse their own leading element. The accepted syntax, the error reporting and the incremental-input behaviour must stay exactly as they are.

Right now parseSequence takes a NodePtr first and a multiline flag. If first is non-null it wraps it with parseConditional(first) instead of calling parseSequenceItem. parseConditional forwards its argument to parsePipe. parsePipe uses the argument as its left operand when it is set, and otherwise calls parseCommand. Every call site I can find passes nullptr: the top-level parse entry, parseSequenceItem, the right-hand operand inside the && / || loop, the block body, and the IF then- and else-branches. So the injection path is dead. I should still grep the whole project to make sure nothing else calls these with a real node.

The cleanest fix is to drop the parameter outright rather than keep a default of nullptr. A default would leave the conditional branches in place and the reader wondering when they fire. With it gone, parseSequence always starts with parseSequenceItem(items, multiline). parseConditional starts with parsePipe(), and parsePipe starts with parseCommand(). That is exactly what the nullptr path did before, so behaviour doesn't change. Nothing else in these functions depends on first.

On edge cases, parseSequenceItem still returns early at end of input, at a newline, or at a ')' when blockDepth_ > 0. It still raises unexpected() on a stray & or | when no node is produced. Because parseSequence used to skip parseSequenceItem only when first was set, none of those checks were ever bypassed in practice, so leading-operator errors stay the same. The NeedMore exception path from the top-level parse is untouched. So is the openThenBranches_ bookkeeping around the IF branches and block bodies. The multiline flag is still only threaded through, and parseSequenceItem still voids it.

Tests should pin down that the observable grammar is unchanged. That means simple commands, pipes, && and || chains, mixed sequences, and parenthesised blocks spanning lines with the NeedsMoreInput status. It also means IF with and without ELSE, including ELSE inside a block belonging to an inner IF, and that a leading & or | still reports an unexpected-token error. Existing parser tests probably cover most of this already. They should pass without modification.